When Escape or Enter held down closes the search picker, the key keeps repeating. Those repeats then act again in the window left under it, closing or choosing something there too. A release that has acted should stop its held key's repeats from doing anything more until the key is pressed again.

Today esRepeticion tells a repeat by isAutoRepeat. On X11 it also counts a press whose scan code and timestamp match the last release, which the FiltroDeTeclas filter notes in gSoltada. Nothing stops those repeats once frmBusqueda has acted on Escape or Enter and closed. Whatever window has the focus next receives them as fresh keys. I am adding repeticionesDeNadie, which frmBusqueda calls just before Salir or SeleccionarFila. I am also adding an application filter that swallows both the KeyPress and the ShortcutOverride of that key while its events are repeats. The first true press clears the hold. I am moving the release bookkeeping into that filter so it runs once, whatever filter name is installed. The noted key now includes key() as well as the scan code.

One edge case is that a release cannot be judged against itself. esRepeticion therefore returns false for KeyRelease unless it is marked autorepeat, and the header says such a release looks like the key's last until its press arrives. Tests should drive real key events, via test::tecla on the focus rather than QTest::keyClick on a widget, and should check that a held Escape does not also reach the window underneath.